The flash control header exposes its register offsets and the strobe bit as preprocessor macros, so every file that includes it receives them. I want typed constants for the two register offsets, and the strobe bit kept private to the flash control code, with flash_ctrl behaving exactly as it does today.

Right now the header defines FLASH_DATA_REG, FLASH_CTRL_REG and FLASH_STROBE with #define. Macros ignore scope and types, and they leak into anything that includes the header, including code that has its own register names. Only flash_ctrl uses the strobe bit: it stores the code once with bit 4 set (the high value) and once with it cleared (the low value). So I'm making the two offsets constexpr uint32_t in the header, since callers need them. The strobe mask moves into the implementation file's anonymous namespace as a uint32_t, and its "bit 4, active low" comment goes with it. Leaving a constexpr strobe in the header would still make it public for no reason.

Behaviour must not change. Both the old 0x10u and the new uint32_t are unsigned, so ~STROBE & 0xFFFF keeps the same mask. I still need to grep for other users of FLASH_STROBE, and for any #if on these names. A test should check that flash_ctrl stores code|0x10 and then code&~0x10 to FLASH_CTRL_REG. It should cover codes where bit 4 is already set and where it is not.